The solver tests build each problem line through a shared input-test helper. That helper does not give the solver fixture what it needs. It does not route the error unit to a scratch file owned by this process, and test programs run concurrently. The solver tests should read their input lines the same isolated way the other captured calls in this file do, so that parallel runs cannot collide.

Right now SolverTest::build calls input_test::input_line(p, line) and asserts that the returned Outcome did not stop. Elsewhere in this file, capture wraps a body in eraz_test::capture_stop with unit 103. It turns a non-negative status into stopped and joins the records, one per line, into text. I want build to go through that same path. It should clear p, then call INPUT_ROUTINES::INPUT directly inside capture, passing p's fields RH, T, P, V, MOLES, OPT, LIST, AR, a blank " " and the line. That keeps the error unit on this process's scratch file. It is probably also why the shared helper is not the right fit here. I haven't checked what input_line does internally, so that needs a look.

capture is a free function template defined after the fixture class. The class's member function can't use it there, so I'll move the definition above SolverTest, keeping the comment with it. Clearing p first matters because build may be called on a reused ProblemArrays. If input_line is no longer used anywhere, its include could go, which I still need to check. A test should confirm that a valid line builds without stopping, and that a malformed line reports stopped with the error records in o.text.